When a backup of a save cannot be kept, for example because the path in VELMORIA_BACKUP_DIR points at a file rather than a folder, the editor must not write the save anyway. It should show one error saying no backup could be kept, leave the file and the log untouched, and keep the edits pending so a later save can succeed. Saves whose names are not valid text also need their backups kept, under the name's own bytes.

Saving over a file is only acceptable if the old bytes are kept somewhere first, so a failed backup has to stop the save. I need to check how the window's save path reacts when the backup folder cannot be created. Probably it reports the failure through the error seam, but the window test should pin it down. The test places a plain file named "not-a-folder" in the test folder and points VELMORIA_BACKUP_DIR at it. It edits node 3, clicks save and then expects exactly one error whose text contains "No backup of it could be kept", bytes on disk equal to before, no "Saved changes to file" log line, the window still marked modified, and three files in the folder, hidden ones counted, so no stray temporary or partial backup is left behind. It then points the variable at a real "backups" folder and saves again. That second save must go through via ExpectSavedOver and clear the modified flag, which shows the pending edits were not thrown away.

On the command-line side, a save whose name contains a byte that is not valid text (0xff) must still get its backup. The printed path escapes the byte as \xff, but on disk the folder and file must use the raw bytes. Checking that means listing folders at byte level. So I move the ListFolder helper out of the header-only test utilities into the shared Files support, declare it there with the vector include, and make the old spot a using-declaration so existing callers keep working.